The plot and tables tools each carry their own code for turning the command-line operand into a job (dropping a result-file extension) and for taking the job's name without its folder. They behave slightly differently. Both tools should treat the operand in one consistent way.

The plot tool strips ".ORP" or ".POR" once, using a local ends_with helper, and cuts the folder inline before calling render_svg. The tables tool has its own ends_with and base_name. Its loop over ".SOR", ".ORS", ".POR", ".ORP" never stops at a match, so an operand like "X.ORP.POR" loses both extensions, while the plot tool would drop only one. I will put both operations in the shared results code, next to excerpt and trimmed. The first will take the extensions as an initializer_list, so each tool still names its own set. It will strip only the first extension that matches, which is what the plot tool already does. Then both tools lose their local helpers.

In the tables tool, the job_name call has to replace base_name in the output file names and in the --out path. Tests should pin down four things. A bare name stays as it is. An operand shorter than an extension is left alone. Only one extension is removed, so "X.ORP.SOR" becomes "X.ORP". A path with no slash is its own name, and "runs/TRIAL" gives "TRIAL".